The app has no way to reach an archive screen from the main window. Alongside the browser, results viewer and print dialog, users need to open an archive view and, when asked, save a file to a path they choose. Tests must be able to drive that save step without a real dialog.

Today the main window class opens the problem browser, the results viewer and the print dialog. Each one is held in a QPointer and created the first time it is used, and a close from the frame destroys it, so the pointer simply goes null. There is no archive screen to open. I add a forward declaration of ArchiveScreen, an openArchive() slot next to openResults(), and a QPointer<ArchiveScreen> m_archive. That way the archive follows the same lazy, self-clearing pattern as the other screens, and I don't track its lifetime by hand. Reusing the pattern also means a second request raises the existing screen instead of building a new one, assuming openArchive mirrors openResults.

The archive needs to ask where to write a file. I route that question through the platform interface with a virtual askSaveFileName that returns "" on Cancel, instead of calling QFileDialog directly. The fake platform queues answers in fileAnswers and records each suggested path in fileSuggestions. Tests should pin down that opening the archive twice reuses one screen, that closing it lets a fresh one be created, that a Cancel writes nothing, and that the suggested path passed to the dialog is the expected one.